When files are converted in parallel worker processes, the parent never learns each finished MP3's loudness measurement. It therefore cannot compute album gain across a whole album's tracks. Workers should report each converted track's measurement back, so album ReplayGain values come out the same as in a single-process run.

The worker/parent protocol header documents the records a worker sends back: log, destination, progress and done. None of them carries a track's loudness. Album gain depends on pooling the measurements of every track in an album. A worker's batch is a single file, so only the parent can see the whole album. That means the measurement has to cross the process boundary. I'll add a record kind for it and document it with the others. It carries the finished MP3's path and the measurement in the text form TrackLoudnessToText writes, and the parent parses it back with TrackLoudnessFromText. Using text keeps it consistent with the other string-field records.

The path matters because the parent later writes album values into that file. The record has to come before "done", because the parent's FinishFile reads the stored loudness when done arrives. If the track failed or no measurement came in, the parent must still treat it as not converted, so the album isn't left waiting on it. FinishFile also has to clear the stored measurement between files. A test should pin down that the record round-trips and lands in the album pool before done is handled.